The checklist editor closes without warning when Cancel, the title bar's close button or Escape is used, so edits that were never sent, saved to a file or replaced are lost silently. Closing on such unsent changes should first ask the user, who can then choose to keep the window open.

Right now InstrumentDialog::done refuses only while the link works for the window, through RefuseWhileBusy. Otherwise it calls Closing and then QDialog::done. Cancel, the close button and Escape probably all end in done, so that is the one place where a question can be asked. I'll add a virtual MayClose hook to the base. It returns true by default so other instrument dialogs behave as they do now, and done returns early when the hook says no. I'm not hooking closeEvent or the Cancel button separately, because that would let Escape slip past.

frmConfigLists overrides MayClose and compares the tables with a snapshot taken when they were last loaded, saved, got or sent. The snapshot should be taken in the normalised form the boxes keep, so that looking through the pages doesn't count as a change. OnLink work has to report whether the tables now match the instrument. Tests should check that refusing keeps the window open, accepting closes it, and an unchanged window closes without asking.